Extracting a pack entry whose file name is close to the file system's name-length limit fails, even though the final name itself is legal. Such files should extract like any other, with nothing left behind in the folder. A failure to flush a folder should also be reported, not silently ignored.

In ExtractEntries, each entry's bytes are written to a temporary file and then renamed over the target. Today the temporary name is target + ".extracting". A final name that is already near the limit becomes too long once that suffix is added, so opening the temporary file fails. I will put the temporary file in the same folder, which keeps the rename on the same device, but give it the short fixed name ".extracting". If folder is empty it is just ".extracting". Because entries are written and renamed one at a time, one temporary name per folder should be enough. I still need to check whether an entry literally named ".extracting" could collide with it.

The loop that calls platform::SyncFolder currently discards its result. That means the caller could record the new state without the renames being on the device. I will throw EOSError with errno when SyncFolder fails, which assumes SyncFolder reports failure and probably sets errno. The test extracts "bin32/" plus 250 'n' and ".dll". It then checks that the file exists, that it holds 3000 bytes, and that bin32 contains exactly one entry, so no temporary file is left over.